The branding preview only comes out as an encoded bitmap file. Anything that wants to show the stamped picture on screen has to decode those bytes again. Callers should be able to ask for the stamped picture as pixels instead. When they do, no bitmap file should be produced, the log line should be unchanged, and the written target should be identical.

Today BrandFile takes a callback that receives a span of bytes. The existing test calls this a preview of the stamped picture as a bitmap file, which it decodes into shown and compares against the written output. A viewer that just wants the pixels pays for encoding and then decoding for no reason. I plan to let the caller pass a pixel callback through TBrandOptions as PicturePreview, taking a const TBitmap&. When it is set, BrandFile hands over that picture and skips the file callback. I am adding a second code path alongside the bytes. The stamped bitmap already exists before encoding, so this is a cheap branch.

The batch runner must also stop previewing pictures branded on other threads, in either form. So when jobs > 1 it clears brand.PicturePreview before building TParallelBrander. The byte path probably needs the same check. The test extends the preview case. The file callback must never fire, the line must still equal Processed(source), the pixels must match shown in size and content, and the bytes at Target("a.jpg") must be unchanged.